The project keeps its own copies of PNG colour-type facts: samples per pixel in an apngopt header, and allowed bit depths in the decoder. These duplicate what the lodepng colour-mode code already provides. There should be one source of these facts, so the decoder, the tools and this fuzzer cannot drift apart.

Right now this fuzz target checks the decoder's output sizes by calling apngopt::samples_per_pixel(header.colour_type). That helper is a switch in an apngopt header which maps grey and palette to 1, RGB to 3, grey+alpha to 2, RGBA to 4, and any unknown type to 0. The decoder also has its own depth_allowed table. lodepng already has channel_count and check_color_validity in color_mode.h, so I'm deleting both local copies and using those everywhere except one test helper, which uses apng_test::channels_of. That header currently gets pulled in through the apngopt header, and it won't anymore, so each user now has to include lodepng/color_mode.h itself. This fuzzer is one of those users.

The fuzzer's logic stays as it is. It computes native bytes as pixels × channels × canvases, except for colour type 6, where native is zero. RGBA bytes are zero for type 4. Any size mismatch aborts. The fuzzer only reaches this check after a successful decode, and I expect that to reject unknown colour types. So the 0-for-unknown case of the old helper probably no longer matters here. I still need to confirm that channel_count agrees with the old helper for all five valid types. The existing fuzz corpus should keep passing.